When the values command follows data files, tail -f style, and another program deletes one of them, the command goes on silently. It keeps serving the file's last state forever, so the user cannot tell that nothing more will arrive. Following should say so once per removed file. It should stop when every followed file is gone, and exit with a failure status.

Today TDataFile::CatchUp, when reading, finds that the path no longer names a file. It updates stamp_ and returns true so the last state keeps being served, and it records nothing about the removal. The follow loop in CmdValues therefore sees only "nothing new" and polls on. I want TDataFile to carry a removed_ flag, exposed as Removed(). CatchUp sets it in that read branch, and Open clears it when the path names a file again. A bare flag is the natural fit here, because Generation() already exists for the other state a reader checks. The write branch stays as it is: it already refuses.

Above this, TGenServer gets RemovedPath and TDataMgr gets RemovedFiles. RemovedFiles covers only files with selected sensors, and only for file sources. CmdValues then prints one stderr line per path, using a set so nothing repeats. It counts the distinct files behind the requested sensors and breaks once every one has been removed. It returns a failure code if any file was removed. Tests should check that the message appears exactly once, that following stops only when all files are gone, and that the exit status is a failure.